The test host cannot yet replay sheet events such as a trap door, a free NC block, a feed change, a dwell or a reposition. Only tab break is wired. The post-processor's sheet hooks therefore go untested against the event record. The host should build that record with each event's fields at the offsets the hooks read, so these hooks can be driven from a job file.

Today the host records header ends with the geometry point sizes. It says nothing about where the sheet hooks find their data in the event record they receive as ev. The bytes before 60 belong to the host. After that, each event lays out its own fields. The trap door has dx, dy and kind. The NC text is a zero-terminated string. Feed and dwell are one double each. The reposition event has x, y, the X travel and an explicit Y clamp offset, and the turn event has a turn kind. I am putting these offsets in this header as named constants because the C side that fills the record has to agree byte for byte with what the hooks read. Magic numbers scattered through the filler would drift. Several events overlap at offset 60, and that is fine because only one event lives in the record at a time.

The record size is the text start plus 256 bytes. That fits the text limit of 255 in the job limits plus the terminating zero. I should check that 92 + 4 stays inside that size, which it does. A test should build each event and read the fields back at these offsets. It should also check that a 255-character NC text still ends with its zero.